Every test that needs an input deck starts the same way: declare a Deck, call set_small_scenario on it, then assign fields one at a time. Fields that belong together, like the four well coordinates, a component's concentration and mass, the remediation fraction and period, or the step counts, are spread over many lines, and each file repeats the ritual. The tests are hard to read and easy to get slightly wrong. I want decks described in one expression, by named groups of settings, with every run producing exactly the same output as before.

Right now each test in this file writes the deck out field by field. It declares a Deck, calls set_small_scenario to get the 10 x 3 x 2 scenario, and then assigns whatever it needs: nt and npt for the snapshot test; xwell, ywell, zwellbot, zwelltop, czero, tzeromass, xremove, t1, t2 and nt for the setup-lines test; czero, gamma, xremove, t1, t2, tol, maxit and npt for the non-converging test. The other test files do the same thing, and some wrap it in helpers that take a Deck&, such as column_deck or layered_chain.

The real problem is that the assignments have no structure. Someone reading the code cannot tell which values make up one idea. The well is four loose fields, and a source component is a czero entry plus a tzeromass entry that happen to share an index. So I want a fluent builder in the testing namespace. It starts from the small scenario and has methods for each group: grid, steps, well, source, remediation, convergence, matrix and change for anything else. It ends with take() when the test needs the Deck itself and text() when it only needs the deck text. With that, most tests here become a single expression. The timing test and the setup-lines test can build the text once and pass it to run_program each time.

I could keep set_small_scenario and only add more helpers with default arguments, like column_deck. I would rather not: that gives one helper per shape of test and still leaves loose field writes in the test bodies. Named groups read better and can be reused. I'm also not giving every field a method. The non-converging test still sets d.gamma directly after take(), which is fine, and change() covers the table-driven rejection cases that pass a lambda.

The main risk is a group method that sets more than the test used to touch. For those fields the test has to pass the scenario's own value. The steps call takes a step length, a count and a snapshot interval. Here it gets 0.5, which is probably the small scenario's step length, so I need to confirm that. The non-converging test never set nt, yet it now passes 4 to steps, and the result-file test does the same. That only keeps things unchanged if the scenario's default nt is 4, which I also need to check. Likewise source(2, 3.0, 0.0) writes tzeromass(2) = 0. The comment says component 2 has concentration but no mass, so that matches only if the default mass for component 2 is zero. source(1, 1e-3, 1e6) assumes the default mass for component 1 is 1e6, which fits the " tzeromass(m)= 1e+06" line another test expects. remediation takes xremove, t1 and t2 in that order, and convergence takes tol and then maxit.

Other files need the same conversion. The capacity tests make column_deck return a Deck built from nx, ny and nz. The warning test builds a shared warned_deck instead of writing it out twice. The budget tests turn layered_chain into a function that returns the deck. The matrix overflow test needs a matrix_material group for diffs. The two small_deck helpers then become one-liners.

No expected value in these tests should change. The line counts (126 + 10), the status codes, the "time =" count, the last header line, and the stop and warning messages are all still checked as they are. That is the proof the refactor did not change any deck. If a group method sets a default wrong, one of those exact comparisons will fail, so I won't loosen any of them.